The bench that measures the offset between microphone and system sound in a mixed recording checks our code with our code. An in-process recorder records clicks from our own player, and our own stream timer is the reference. A bug shared by these parts could hide in the numbers. The bench should record with the real tamsu-record command, exactly as a user runs it, from sound played and made by outside tools. It should also catch slow drift over a long take. Its goals should be the issue's tighter ones: every click within 3 ms.

Today the offset bench loads a mirror layout in which "mic" is a remap of speaker.monitor with its channels swapped. It adds a mono remap sink, speaker-left, on the speaker's front-left. SoundPlayer plays 1 ms clicks into that sink every half second. For each run, an AudioRecorder is built in process with kBoth and WAV, and Pause and Run are called on it directly. Two StreamTimer streams run beside it to give a "server timing" median that each click is then judged against. There are four kinds: idle, busy, and the same two with a pause. The goals are a median within 2 ms and a worst click within 5 ms, and the recordings are 5 s.

The trouble is that every part of the measurement is ours. The player, the recorder and the reference timing all share assumptions about how the server reports time. A shared mistake can cancel out and look like agreement. An AudioRecorder driven in process is also not what a user starts. So I want the recording made by tamsu-record, spawned through MeasuredProcess with --source both --format wav and the bench folder as output. The sound should come from paplay, playing a file that sox makes. The sox file holds 10 ms of 1 kHz at 0.8, padded to one burst a second, with remix 1 0 so only the left channel carries it, repeated 400 times. That left-only file replaces the speaker-left remap sink, so the layout loader only needs the mic remap and the defaults. StreamTimer goes away entirely: the file itself is the evidence.

A longer burst needs more room between bursts, so the interval becomes 1 s. Pairs are then matched within half of that, which keeps offsets up to ±500 ms distinguishable. The signal settle time grows to 500 ms, since paplay has to start as a separate process. There are now three kinds. Two are 9 s takes, idle and busy, each pausing at second 4 and resuming at second 5, repeated offsetRepeats times. The third is one idle take of offsetSeconds without a pause, and offsetSeconds in BenchContext becomes 60 so that any walking shows. For the pause, tamsu-record needs to accept --pause-at and --resume-at, and BenchContext needs the recordTool path. Both still need a look in the other files.

The tool has to tell me where it wrote the file. I take the last non-empty line of its output after trimming trailing newlines and carriage returns. A non-zero exit or an empty path becomes a failed row that carries its stderr. A file with no paired click is also an error, so a take with an empty pairs vector never reaches the front() and minmax_element calls. If sox fails, or the layout does not load, the table says so and the server is reset, as before. paplay runs in a small Child wrapper, and its destructor sends SIGTERM and waits for it.

Each row reports the first click's offset, the median, min/max, and the spread max − min. The spread matters because the goals now split by server. On PipeWire every |offset| must be under 3 ms and the median under 1 ms. On PulseAudio a take may sit at its own constant offset, so the goal is that all clicks of all takes stay within 3 ms of each other. The summary row shows the range of first clicks across takes, the overall median and the overall spread. A note states both verdict inputs. Busy kinds get a load-average row.

A run of the bench should pin down a few things. The long take's spread stays flat, so nothing drifts over 60 s. The clicks after the pause agree with those before it. Busy takes match idle ones within the goal. And every take yields roughly one pair per second of its length.